ntbench goldbach only answers for one even number at a time. Users want `ntbench goldbach A B` to print the prime-pair, mixed-pair and composite-pair counts for every even n from A to B. They also want `--plot` to draw Goldbach's comet from those counts, so the whole pattern is visible at once.

The dialogue helpers header currently holds accepted_even. It accepts an N that is whole, even, at least 6 and at most kGoldbachTop, which is the range where the tables hold every prime and odd composite. It also holds the record helper `both` and the 32-bit count helpers. The new range form checks a pair of bounds rather than one N, and it computes every row in one pass. A single-value predicate kept in a header of small dialogue pieces no longer fits how the command validates its input.

I am dropping accepted_even here and updating the header comment so it lists only the records to both channels and the 32-bit counts. Before that, I still need to find every caller and make sure the bound checks live with the command's parsing. That check must cover odd, fractional or out-of-range bounds, and A greater than B. The `<cmath>` include may now be unused and needs a look. Tests should pin down that bad bounds give a usage error and that the table covers each even n once.